Registry hives with many keys take too long to load: each key header is compared against every key already read, so parse time grows quadratically with the number of keys. There is also an inconsistency around blanks at the ends of path parts. The file form cannot keep blanks at the ends of a header, so a key created through the API with such blanks does not come back as the same key after a save and reload. Both should behave predictably.

Today Hive::parse handles each section header by splitting it into parts and then scanning all of m_keys with samePath to find an existing key. On a match it reuses that key's index; otherwise it appends a new HiveKey and a fresh seenNames set. That is a linear scan per header, so the whole parse is quadratic. I'll keep a hash map inside parse from a case-folded key path to the key's index. I'll use try_emplace with the current size as the candidate index, so one lookup both finds an existing key and claims a slot for a new one. The map key is foldCase(joinPath(parts)). Since splitPath cuts on backslashes, no part contains one, so the joined form is unambiguous. It should agree with samePath as long as samePath is a case-insensitive, part-by-part comparison, which I still need to confirm.

The second fix belongs in splitPath: each part gets trimmed before the control-character check. The file form cannot hold blanks at the ends of a header, so an API path like "A\ B " and a parsed header must resolve to the same parts on every route. I still need to check how a part that becomes empty after trimming is treated. Tests should pin three things: a path with blanks around its parts resolves to the same key as the unblanked path; headers that differ only in case merge into one key with entries from both; and a hive with many keys parses correctly.